The test that checks the window shrinks only when the work area is too low builds a game folder holding just a settings file. Engine start-up now probably expects a real, startable game, so that test needs a folder the engine can actually start.

Today each case in ShrinksTheWindowOnlyWhenTheWorkAreaIsTooLow makes a fresh TempDir and calls WriteSettings. That writes a 4096-byte settings file with byte 520 set to 2, which is screen-size preset 2 (1024x768), plus the resize policy. It then sets the fake clock's work area height and runs the engine. The Engine now carries StartupState, SystemMessages, SystemDefinition and a DeveloperLog. EngineMain probably loads scripts at start and stops early when there is no _START script, perhaps before the window is sized. A settings-only folder would then test the failure path, not the resize.

I could make start-up tolerate a missing script container, but a game with nothing to start should not run. So I give each case a minimal container through the shared startup test helper, with _START holding "!V1=1". That saves hand-rolling archive bytes here. Each case has its own TempDir, so the container is written inside the loop. I also reword the WriteSettings comment, since the folder no longer holds only settings. The test should still pin that shrinking depends only on the work area and the policy.